The editor is missing several everyday controls. You cannot step the playhead by small amounts. You cannot set the trim start or end at the current playhead, or jump to either trim point. You also cannot use your own PNG as the device frame instead of one of the built-in presets. Separately, the appearance can only be changed by saving it as a lasting preference, so there is no way to pick light or dark for a single run only. Please add these, so that precise trimming and custom framing work without fiddly dragging, and a one-off appearance does not overwrite the stored choice.

Today setDarkMode is the only way to change appearance, and it always writes the value through preferences() under kDarkModeKey before it emits isDarkModeChanged. Any caller that wants a temporary appearance for this launch, such as a command-line choice, would therefore overwrite what the user saved. I will add a sibling, setDarkModeForThisRun, that keeps the same early return on an unchanged value and the same signal, but skips the settings write. The test should show that the setter flips isDarkMode, emits exactly once, and that a fresh EditorState built afterwards still reads the stored value (false).

For playback, the only seeking entry point is seekToTime with a pauseAfter flag. Stepping wants different behaviour: pause first if playing, seek, then set currentTime_ right away, so that a burst of repeated steps each builds on the position just requested and not on whatever the player reports later. So I will add seekPaused, and build on it a stepBy that clamps currentTime_ plus the step into the range from zero to duration_. stepBy refuses a missing player, a duration that is not positive, and a step that is not finite, since NaN would pass straight through std::clamp. The step size probably comes from the frame rate for frame-accurate stepping. That is why loadVideo should now remember facts->frameRate, and store 0 when the probe gives something non-finite or not positive, so callers can tell it is unknown.

Setting trim points at the playhead has to respect the existing minimum trim range. For the start, the upper bound is trimEnd_ minus kMinimumTrimRange. For the end, the lower bound is trimStart_ plus kMinimumTrimRange. std::clamp needs its low bound at or below its high bound, so each function returns early when its bound would fall outside zero to duration_. Without that guard a very short clip would hand clamp inverted limits. Jumping to the trim points is just seekPaused on trimStart_ or trimEnd_.

For the custom frame, I considered turning the path into one more preset key handled by applyFramePreset. But a user file can be missing, not a PNG, or truncated, and I want to refuse it before any state changes. So useCustomFrame checks that the file exists and alerts "File Not Found" if not. It then decodes the whole file with loadPng and alerts "Unreadable Frame Image" if the result is empty or missing. Only after both checks pass does it touch the editor. It trims transparent borders, detects the screen rect and falls back to kDefaultScreenRect, then records the absolute path as both customFramePath_ and framePreset_, emitting framePresetChanged only when the key actually differs. Finally it sets the image and rect. resetPlacement goes through a queued invocation, probably so that it runs after the frame and rect change notifications have been handled.

setFramePreset must also clear customFramePath_ when the user goes back to a built-in preset. Otherwise the stale custom path would linger. The early return in setFramePreset on an equal key is unchanged. UI wiring for these actions lives elsewhere and still needs a look, as does the header for the new members and declarations.

Tests should pin down a few things. Stepping clamps at zero and at the duration, and leaves playback paused. Trim at playhead never violates the minimum range, including on clips shorter than it. A missing or non-PNG custom frame leaves framePreset and the frame image untouched. Choosing a preset after a custom frame clears the custom path.